The story stages currently hard-wire themselves to the concrete Mirelune game screen. Every stage hook and script helper takes that screen type, and each story file includes the screen header. Because of this the story code cannot be built or exercised without the whole screen. It should depend only on the small event-level context that its scripts actually use, and the message events should come from the events area instead of the text module.

Right now Stage1Daytime::start, investigate and the file-local LaptopSequence all take a screens::Mirelune reference. They pass it to event constructors such as ev::SetMessage and, in the sibling stages, push scripts onto screen.events. As far as I can tell, that event queue and the message machinery are all the stories need. Tying them to the full screen type pulls the screens header into every story and couples content to presentation. My plan is to take an events::GameContext reference everywhere the screen was taken. That context comes from events/game_context.h, and message_events.h moves under events/. I keep the parameter name screen so the bodies stay untouched; renaming it would only add noise.

This has to be applied consistently. The stage base class's virtual start and investigate signatures, and shared helpers like AddSitDownAtLaptop and AddLieDownInBed, probably need the same parameter type. Otherwise the overrides will stop overriding or the calls won't compile. Stage2 and 3 have their own helpers (Question, FindAromaPot, bedtimeSequence, TelevisionSequence, BreakfastSequence, AddGoingToSleep), and they all get the same swap. Whatever owns the screen then has to hand out its context, and GameContext must expose events and whatever SetMessage needs; that still needs a look. A test worth having builds a stage against a bare GameContext, calls start, and checks that the expected events land in the queue without any screen being created.